Today TAPI only becomes current again when someone runs refresh by hand, so it drifts from AD between runs. I want the tool to keep TAPI current on its own: as a standalone command and, optionally, inside the running service. It should apply changes recorded on AD when change capture is installed. Without capture it should fall back to periodic whole-table refreshes. The capture itself also needs to be installable and removable.

The request header defines Command with kRefresh, kLookup and kServe, and a Request struct that carries each command's options. For serve those are listen, token_file and sessions. Nothing in it expresses a long-running follower or the setup of change capture. So the parser has nowhere to put what a `watch` command means. I add kWatch to Command and a small WatchAction enum with kFollow, kEnable and kDisable. That way one command covers following, installing and removing the capture, and I avoid three separate commands or several booleans that could contradict each other.

Request gets serve_watch for `serve --watch`, plus watch (default kFollow) and interval (default 60 seconds). The parser has to map --enable and --disable onto the enum. It also has to make those two exclude each other and exclude --interval, and it should check the interval range. A test should confirm that a bare `watch` yields kFollow with interval 60, that `--enable` yields kEnable, and that conflicting flags are rejected. The follower itself probably waits for notifications through the session and needs a separate look.